The plugin-list benchmark has drifted from the project's formatting: several lines run past the column limit, like lines in the other benchmarks and tests, which need the same treatment. A real flaw also sits here. The two benchmarks that flip the server between its two plugin lists each keep their own toggle, starting from scratch. They share one world, so one benchmark can start by asking for the list the server already gives, and that first pass measures no change. Every pass should flip to the list the server is not giving now, whatever ran before.

The shared world is built once by World(). Its constructor seeds the test server with Lists[0], and Answer(Index) edits the server so it gives Lists[Index] from then on. PageTickOneChanged and CallAndDecode both hold a local Next that starts at 0 and flips to 1 - Next before each Answer call. So each one's first iteration asks for list 1. If the other benchmark ran first and stopped after an odd number of iterations, the server already gives list 1. That first tick then repaints nothing, which goes against the name "OneChanged". The counter lives in the wrong place: the only thing that knows which list the server gives is the world that edits it.

I want the world to remember the index it last answered. Answer will store it, and a small method will answer 1 minus that index. Both loops then call that one method and drop their local toggles. The stored index starts at 0, which matches the constructor seeding Lists[0]. The constructor edits the server directly and does not call Answer, so I have to keep those two in step by hand. I thought about resetting the server to list 0 at the start of each benchmark instead. That costs an extra server edit and still leaves the toggle logic copied in both loops. Tracking the answer in the world is simpler and covers every benchmark that flips lists later on.

The rest is reformatting to the column limit. The QUuid::fromString call and the Plugin.Status assignment in ListText get wrapped. The TlxSetup construction gets easier to read if I first name the page factory as a local TPageFactory and then pass it in the vector, instead of putting the lambda inline. That lambda still assigns Page through this, so it behaves the same. Other files fail the same limit: the sync benchmark, the portable-page test, the tree view's ForEachNodePath and LoadBodyLayout, the replication reader's loop header, OwnTables, and the select-tables tests. They get the same mechanical wrapping with no change in meaning.

This is benchmark code, so there is no test to add. The check is that both benchmarks still build and run, and that the rows counter in PageTickOneChanged still reports the tree's root node count. A useful sanity check is to run CallAndDecode right after an odd-length PageTickOneChanged and confirm that its first pass asks for the other list.